Today `align_sectors` in FsFormatOptions accepts any value. A huge alignment can leave no capacity that holds a volume, and `fs_format_limits` can miss a narrow valid range. Alignments should be capped at the largest exFAT cluster (32 MiB), anything larger should be refused as a bad option, and the header should document the limit.

Right now `read_options` only checks the label terminator and that `kind` is at most FS_KIND_EXFAT. `align_sectors` passes through unchecked. `fs_format_limits` looks for one fitting capacity by probing only powers of two, 2^0 through 2^31, plus 0xFFFFFFFF. That works while each range of fitting capacities spans at least a doubling. A large alignment pushes the lower end up, though, and FAT16 with 512-byte clusters has a fixed cluster ceiling, so its range can get narrow enough to fall between two powers of two. The search then wrongly reports FS_BAD_CAPACITY.

I'll cap the alignment at 65,536 sectors and return FS_BAD_OPTION above that. I'll also make the probe finer, with 16 steps per doubling, since the narrowest case (FAT16 at 512 bytes after the largest alignment) spans more than a sixteenth of its lower end. The header comment has to state the new maximum. Tests should check that 65,537 is refused for exFAT and that FAT16 with 512-byte clusters aligned at 65,536 still finds its exact range.